The fault-injection tests run several download lanes side by side, one kind of trouble per lane. They cover an adapter pulled out while the image is being written. They do not cover an adapter pulled out while the board is still switched off and has never answered the first handshake bytes. That case is common in practice: the user starts a download, the board stays silent, and the cable comes out. We need a lane for it in each family (STM32, LPC, STC). Each should check that the user sees the right error text, that the port is released, and that the next download on a fresh port succeeds.

The trouble lanes are driven by an enum with five members: Silent, Junk, Refuse, Vanish and PortTaken. Each family's setup lambda configures its simulator for the lane's trouble and returns the message the user is expected to see. Vanish is the only lane where the adapter disappears. A QTimer polls until family.writing reports that the board is in the middle of receiving the image, then calls closeMaster on the pty. Later, the cleanup pass skips the port-release probe for Vanish, because that pty is gone. The recovery pass then replaces the peer with a new PtyPeer before writing the image again.

What nobody exercises is a pull that happens before any answer has come back. A board that never answers leaves the program inside its connect or handshake wait rather than its write loop. That path has its own timeout and error text, and it is probably where a vanished port is least likely to be handled cleanly. So I am adding a separate trouble, VanishUnanswered. Retargeting Vanish would lose the mid-write coverage.

To make the board "switched off", each family's setup calls setSilentAfter(0) on its simulator, so it never replies to anything. For the pull trigger I cannot reuse family.writing, because writing never starts. Instead the timer waits until peer->receivedCount() is nonzero, meaning the program's first bytes have reached the silent board, and then pulls. Pulling at that moment guarantees the program is inside its wait for an answer and not still opening the port. Only the trigger condition varies by trouble; the rest of the timer body stays shared.

The expected messages differ by family. STM32 and LPC already return one failure text for every trouble (kStmFailed and the LPC equivalent), so those setup lambdas only gain the silencing call. STC is different: it distinguishes an upload timeout from a control timeout, and a board that never answers should end in its connect timeout. So I am adding a kStcConnectTimeout constant and returning it for VanishUnanswered before the existing Junk/upload choice. The exact string has to match what the STC download reports, and I still need to check that the program really surfaces that text when the port dies during the connect wait rather than some other error.

Every place that now asks "is this Vanish" really means "was the pty pulled". That includes the timer setup, skipping the release probe, and recreating the peer before recovery. A small pulled() helper covering both vanish troubles keeps those three spots from drifting apart. troubleName gets a distinct label so a failing lane says which scenario broke. Both trouble lists, in this file and in the parallel test file, need the new member added before PortTaken.

The test should pin down four things for each family: the new lane ends with the family's expected message, and for STC that is specifically the connect-timeout text rather than an upload or control timeout; the other lanes running alongside are unaffected; no pty is left held after the run; and a fresh download on a new peer in the pulled lane writes the full image. One edge I am watching is whether the STC download's blocking pump still lets the pull timer fire during its connect wait. The existing comment says it pumps the event loop, which is probably true for that phase too.